The test helper that builds a narrow 32-bit record header is harder to read than it should be. It accepts a flag byte that tests probably never set, and it spells out eight byte casts by hand. Simplify it so the big-endian layout is obvious and the bytes stay exactly the same.

Today narrowHeader packs the type shifted left by 8, ORs in an optional flag byte, and writes that word and the length as eight hand-written big-endian casts. I suspect the flag defaults to 0 at every call site, so the parameter only adds noise. Before I drop it, I still need to check the callers. If one does pass a flag, dropping the parameter breaks the build at that call, which is a loud failure and not a silent one. I prefer a small loop over the two words and a descending shift from 24 to 0. A byte-swap utility or memcpy trick would make the byte order depend on the platform and would hide the layout.

The output has to match the old helper with flag 0 byte for byte: the 8-byte header is type<<8 followed by length, both most-significant byte first. Shifting still drops any type bits above 24. kInnerType (0x10003) and kOuterType (1010) both fit, so the existing encoded fixtures should decode unchanged. Any test that depends on these headers pins that down.